The status text beside the search box gets cut off. On the STD, ISD and Vehicle pages the label is one line high and stops short of the page's right margin. The longest message, "Search text cannot contain both numbers and letters.", therefore never shows in full. On the Phone Number page, the answers and the reasons for no answer are whole sentences, and they overflow the small box next to the search field.

Every status message should be fully readable at the dialog's normal size. The status area should also widen when the window is made wider.

Today the STD, ISD and Vehicle pages each declare the same status static, IDC_STATUS. It sits at x 186, y 9 and is 102 wide and 8 high. That is one line of text, and it ends well before the 7-unit right margin. "2638 matching locations found." fits in that space, but the mixed-text warning does not. The Phone Number page has its own status label at 186, 5, sized 111 by 20, which is about two lines squeezed beside the search box. The sentences that lookup produces, for both a found number and a refused one, need more room than that. The cause is plain geometry: the rectangles were sized for short counts, not for sentences.

For the three search pages, I keep the label beside the search box. The search box ends at x 180, so the label can still start at 186. I stretch it to the page's right margin and make it two lines high (16 units). Starting at y 9, the label then ends before the list view begins at y 30, so nothing overlaps. Wrapped at word breaks, two lines of that width should hold the mixed-text message.

The three declarations are identical except for the page width, so I write them once as a small constexpr helper that takes the page width. The STD page is 303 wide and the other pages are 304. I name both widths as constants and use them in the page templates as well as in the label, so that the label's right edge and the page width cannot drift apart. The width becomes the page width minus the margin minus the left edge.

I could move every status label below the search box, as I am doing for the phone page. That would push every list down and shrink it, which costs rows on pages whose messages are short. Two lines beside the box are enough there.

The Phone Number page is different. Its messages are real sentences, and a strip 111 units wide will always be too narrow. I move the label under the search box and give it the page's full width: x 7, 290 wide, starting at y 24 and three lines high (24 units). The search box ends around y 21, so the label clears it. To make room, the list view moves from y 30 down to y 50 and shrinks from 218 to 198 high. Its bottom edge stays at 248, so IDC_NUMBER_FORMS and the rest of the lower area keep their positions.

The test should go through every page and measure the longest messages against the label's client rectangle. It should use the label's font and word wrap, the same way the label paints its text, and check both width and height. The messages to check on every page are MIXED_TEXT_MESSAGE and a large match count. On the phone page it should add the status strings that LookUpPhoneNumber returns for a few inputs: plain text, an international number and a local one.

The test should also widen the sheet by 150 and expect the label to widen by exactly that amount. That behaviour depends on how the resizing code anchors IDC_STATUS, which still needs a look. The left edge and right-margin anchoring the labels now have may need to be set there. A companion check that the sheet never shrinks below its first size also belongs in the test file. It guards against labels ending up narrower than the size they were designed for.